When a library upgrade package is installed, every file it brings gets the old library folder's mode and owner, with execute and special bits dropped. For a folder set to 0711, where others may only pass through, the new library becomes 0600 and other users can no longer read it, even though the old library was 0644 and readable by all. A file that replaces an existing regular file should keep that file's mode, owner and group. Other new files should still follow the folder.

Today GiveFolderAccess walks the staged folder and gives each entry the old folder's owner and group. Directories get the folder's mode masked with 07777, and everything else gets the folder's mode masked with 0666. So a file's read bits come from the folder's bits. For 0711 that leaves only the owner's rw, which gives 0600. The old library's own mode and owner are never looked at, which is why an upgrade can take read access away from others.

I'll pass the library path into GiveFolderAccess. For each staged regular file I'll work out where it would sit in the old folder using lexically_relative. If an lstat there finds a regular file, the staged file gets that file's uid and gid through GiveOwner, then its mode masked with 07777. I use lstat and S_ISREG so that a symlink or directory at that place in the old folder does not count as the file being replaced. Anything without a regular-file counterpart keeps the folder-based rule. GiveOwner still runs before chmod, because a change of owner clears set-id bits. The single call site in InstallPackageFiles has to pass the library path.

In the test I'll add a per-case library mode and a separate owner (4325/4326 when running as root) for the existing library file. The replaced library must end up with that mode and owner. The new sub/more.txt must still follow the folder. The 0711 case pins the point of the change: the library stays 0644 while a brand-new file gets 0600.